Laying out a cell's text measures the glyph box of every line twice, once to find the block's vertical extent and again to place each line horizontally. Painting lays out every cell, so this doubled measuring is wasted work on each repaint. Each line should be measured only once.

LayOutCellText goes over the lines twice. The first loop calls GlyphBox(metrics, lines[i]) to get the top and bottom extent against each line's baseline. The second loop skips empty lines and calls GlyphBox again on the same line to get the horizontal start from box.width() and box.left(). The two results are the same, since the metrics and lines do not change between the loops. Because painting lays out every cell, every non-empty line costs two glyph measurements. I will keep the first loop's results in a vector of QRectF, reserved to lines.size(), and index into it in the second loop.

I take a reference from emplace_back. That is fine because after reserve nothing reallocates. The empty-line skip stays, and the boxes of empty lines are still measured in the first loop, as they are now. A test should check that positions and the block extent are unchanged for multi-line, empty-line and single-line text under different placements.